On a small screen, such as a classroom laptop below 1280×760, the class results window does not fit well. It is resized to the screen's size without counting its frame, so part of it can fall off the screen. The class table also insists on being wide enough to show every figure column, which squeezes the pupil's charts beside it until they no longer read well. On a small screen the window should fit the screen, frame included. The pupil panel should keep a usable width, with the table scrolling sideways instead. Large screens should behave as before.

At present the constructor builds a local QSplitter with the table's side on the left and `pupil_` on the right, and gives them sizes of 700 and 580. It then resizes the window to the smaller of 1280×760 and the screen's available geometry. That resize sets only the client area. On a screen smaller than 1280×760 the title bar and frame are added on top of it, so the window ends up larger than the available space. Separately, `fitColumns` gives the table a minimum width equal to every figure column, plus `MinimumNameWidth`, the scroll bar extent and twice the frame width. The splitter must honour that minimum, so on a narrow window the pupil panel gets whatever is left over, which can be very little.

For the window size, I keep 1280×760 as a named wanted size. When the available geometry is smaller in either dimension, I resize to the screen's size bounded by the wanted size and then ask for `Qt::WindowMaximized`. That way the window manager fits the whole window, frame included, to the screen. On a large enough screen it is resized to the wanted size as before. I prefer this to subtracting a guessed frame size myself, because frame sizes are not known reliably before the window is shown.

For the split, the table's minimum can no longer be fixed once in `fitColumns`, because the room it can take depends on the splitter's current width. `fitColumns` will only record the full figure width in a new member, `tableWidth_`, and then call a new `placeSplit`. That function takes the splitter's width minus its handle width. It uses the full table width when that still leaves `PupilPanelWidth` (440) for the pupil. Otherwise it shrinks the table so the pupil keeps 440, but never below twice `MinimumNameWidth`. Below that floor the table scrolls sideways. `placeSplit` sets the table's minimum width. It also moves the handle, but only when the left pane is currently narrower than that minimum, so a width the user dragged to stays put otherwise. `resizeEvent` is overridden so that `placeSplit` runs again whenever the window's size changes.

Because the splitter is now needed outside the constructor, it becomes a member, `split_`, initialised in the member list after `status_`. The header needs a forward declaration of QSplitter, the new `tableWidth_` member defaulting to 0, the `placeSplit` declaration and a protected `resizeEvent`. I also set `setChildrenCollapsible(false)`. Otherwise a small window would let the user drag the pupil panel or the table away entirely.

There are some edge cases. Before the window is first laid out, the splitter's width is not yet the final one, and `tableWidth_` is 0 until `fitColumns` runs. In that case the table gets the 300-pixel floor, and the real values come with the next resize. If the room is so small that `room - PupilPanelWidth` is negative, the floor still applies. The right pane's size is clamped at zero so `setSizes` never receives a negative value.

A test should pin down that on a large screen the table's minimum width equals the full figure width and the window is 1280×760 and not maximized. With a splitter too narrow for the full figure width plus 440, the table's minimum should be the splitter width less the handle and 440, but never below 300. On a screen smaller than 1280×760 the window state should include maximized, and neither splitter child should collapse.